Index tags written by other programs over UPPER() or LOWER() can have keys where accented letters are case-mapped too, while our UPPER() only changes ASCII letters. Today such tags get recomputed keys that do not match what is stored. The result is wrong walks, failed seeks and keys that go bad on update. Tags should be evaluated with the letter-case rule their stored keys actually show, falling back to the installation's setting. A tag whose keys mix both rules should be refused with a clear "rebuild the index" error.

At the moment TagKeys compiles a tag's key and FOR expressions once, against the single function table that AreaIndex holds. That makes UPPER()/LOWER() always ASCII-only. The fixture test even skips "wrong key" findings on accented UPPER() keys as a known difference. The area index is going to work out, per tag, which rule the stored keys follow. It does this by compiling the tag under both rules, comparing against the tree's keys, and keeping the matching compilation. A tag that shows both rules is tracked separately as unusable until it is rebuilt.

For that to work, TagKeys has to carry two things. The first is the rule it was compiled with and what the keys showed, as a TagLetterCase stored alongside the other members and set after the fact by set_letter_case. The second is access to the key Expression itself through key_expression(), so the caller can check whether it calls a case function at all. Tags that call neither case function skip the comparison entirely. I keep TagKeys unaware of the detection logic itself. The test should pin down that accented UPPER() tags now walk and seek with no noted differences.